The PNG export test and the PDF export test each repeat the same setup. Both start the GUI application, generate the fixed demo database, point the program copy at it, and load the 2024/05/01–2024/05/28 week chart for plant 3, category "03 成形". The copies can drift apart, so a change to the demo or the period has to be made in two places. I want one shared setup that both export suites use, with their test behaviour unchanged.

Today ExportPng and ExportPdf each define their own App() helper that lazily makes a QGuiApplication. Each fixture constructor calls it, generates the demo database with default DemoOptions, and calls program.Settings with the plant code. Each also declares the same members: ProgramCopy, dbPath, Connection, Command, PlanData and ChartModel. The PDF fixture opens the connection, fills in plant 3, category "3", the caption and the period, and calls LoadMainForm in its constructor. The PNG fixture does the same work lazily in LoadExpected and then switches to day mode if asked. The two differ only in when the week chart is loaded, so that timing has to stay a choice for each subclass.

I'll move the app, the database generation, the program settings and the shared members into a common DemoExport base in a new e2e header, and replace the program_copy include with it. The base will offer a LoadWeek() that does the connection and week load. ExportPdf calls it from its constructor. ExportPng calls it inside LoadExpected before the optional DispDay. Loading in the base constructor would be simpler, but it would make the PNG tests load the database before they want to, so I'll keep the load explicit. The tests still use program, data and chart by name, so those members must be protected in the base. The existing assertions are enough to pin it down. The suites should pass unchanged, and PNG day mode should still compare against a chart loaded as a week and then switched to day.